The toolkit's application class is called CApplication, which collides with a host program's own application object when a program links both into one module. The clash breaks or muddles the build wherever the two meet. The toolkit's class needs a distinct name so it can sit beside a host's application type. Everything that relies on it, including the application() accessor, the message handler, the application hook and the tests, must keep working unchanged.

Right now this file defines CApplication: its defaulted constructor and destructor, handle_message (which runs the _on_message callback, checks the hooks and then runs check_synchronize), queue under _queue_lock, check_synchronize, queued_count, and a presenter() that creates a CTerminalPresenter lazily. It also has the module-level application() accessor, which returns a function-local static CApplication. The trouble is only the name. A host program that links beside the toolkit can have its own application object, and a bare CApplication at global scope is a likely collision. I'll rename the class to CToolkitApplication and leave the behaviour alone. A namespace or a typedef would also avoid the clash, but a plain rename is the smallest change and keeps call sites plain. I'll add a comment on the class declaration that explains the name.

The accessor keeps the name application(). Callers like hook_application and the hook tests already reach the toolkit through it, so only their declared reference types change. I also need to update the header declaration, the copy-deletion lines, the CMessageHandler comment that points to CApplication::handle_message, the hook code, and every CApplication in the application and hook tests. I should grep for any other mention. The existing tests on preprocessing order, queue ordering across threads, and stopping at an exception should pass as they are once they use the new name. That confirms the rename changes nothing in behaviour.